The captions for the radio's optional settings are typed out separately in several places: the option form, the power-adjust dialog and the text option summary. These are Squelch Level, VOX Level, Time Out Timer, Voice, Beep, Battery Saver, Low Power and High Power. Each place repeats the Chinese/English pairs by hand, so a wording fix in one spot silently drifts from the others. The summary should always use the same words as the dialogs.

Today frm_option::Form_Load sets its labels with inline Lang pairs such as "静噪等级"/"Squelch Level" and "电池省电"/"Battery Saver". Form_Adjust_Txp does the same for "低功率"/"Low Power" and "高功率"/"High Power". OptionSummary repeats those same pairs through Pick(chinese, ...). Nothing ties them together. I want each shared caption stored once as a zh/en pair in the option summary header. The pair keeps both strings so the Qt forms can still hand them to Lang. The summary code, which picks a language by a bool, gets a small In(chinese) accessor. I could instead have the forms call OptionSummary to get their labels, but that means building a RadioImage just to read text, so plain caption constants are simpler.

Only the captions that really appear in more than one place move. "ROGER", "Send Stop Code", STE and PTTID stay inline in the form because the summary doesn't list them. Both forms then need to include the summary header. A test should check that each caption's In(true) and In(false) return exactly the strings the forms used to hard-code. It should also check that OptionSummary keeps the same row order and labels it had before, so nothing a user sees changes.